The seed-corpus replay in the command-line parser test is a long inline loop: every truncation and random mutation of each seed goes to the parser. It cannot be reused, and it can miss a bug. Each input is handed over as a pointer into a larger string, so a parser that reads one byte past the given length reads valid memory and AddressSanitizer stays quiet. I want one shared replay that every fuzz target's test can call, that catches such over-reads, and that keeps the same reproducible mutations. Separately, tests need to build a client command line naming a patch folder other than the default one.

Today the replay test reads each seed with ReadFile, checks every prefix by passing bytes.data() with a shorter length, then runs 300 rounds of up to 8 edits. The edits overwrite a byte, erase a short run, or insert one of a few characters, all from an mt19937 seeded with 4711. For a truncation, the bytes past the given length are still the rest of the seed. For a full string, std::string keeps a terminator past the end. So a one-byte over-read never leaves the allocation, and ASan cannot report it. The fix is to copy every input into a std::vector<uint8_t> of exactly its size and pass that block's data and size. Any read past the end then lands outside the heap block.

I am moving the loop into the shared test support header as ReplaySeedCorpus, taking the corpus folder, the insertable characters, a check callback and an optional callback that runs after each seed. The Renewer test then needs only a short call: it passes RenewerParseOne and a callback that removes its log file, which is the cleanup it does inline now. The insertable set is a std::string_view with an explicit length, because that test's set ends in "\x01" and should not depend on where a terminator falls. The set must never be empty, since the index into it is taken modulo its size. I keep the seed 4711, the 300 rounds, the 1–8 edits and the three edit kinds, so the mutation scheme stays the same. The helper returns the number of seeds so the caller can still require at least five.

ASSERT_TRUE cannot appear in a function that returns a value, so I use EXPECT_TRUE with a message and then return as soon as HasFailure() is true. That keeps "stop at the first refused input" and gives the count back early. When that happens the after-seed callback is skipped, which is acceptable for a failing test. One edge case: the zero-length truncation hands over a vector whose data() may be null. Parsers are probably written to accept a null pointer with size zero, as libFuzzer can supply, but that is worth a check.

Head gets an optional patch folder. When it is empty, the fixture's m_patch is used, so existing callers are unchanged. The replace tests can then pass another folder through their CommandLine wrapper, for example to test the progress record kept beside a patch folder. The tests to keep are the existing replay test, still requiring at least five seeds, and the existing Head-based tests producing the same command lines as before.